Extracting many files through the temporary-file path is slower than it needs to be on Linux hosts with ext4. Each extracted file forces a disk flush when it is closed, and then it is reopened by name only to set its DOS date. Extraction should avoid these needless syncs and extra opens while keeping the same errors and results.

Today the TempTarget constructor gets a fresh name from tempFileName, which has already created the file empty, and then opens it again with CREATE_ALWAYS. That truncates an existing file. ext4 treats a truncate-then-write as a replace-by-truncation and flushes the data at close. Opening with OPEN_EXISTING keeps the file as tempFileName left it, so the guard never fires. It still fails through the same "Cannot create the file" path if the file has disappeared. In commit, the code closes the handle and then calls setFileDate by path, which opens the file a second time. I'd rather stamp the date through the open handle with file.setDosDateTime before closing. I keep the result and call fail(dateError) only after close, so the handle never leaks into the failure path.

The order has to stay: date error first, then moveFileEx, then clearing path_, so the destructor still cleans up on failure. I need to confirm that win::File's setDosDateTime exists and behaves like setFileDate. A test should check that the committed target gets the requested DOS date. It should also check that a date failure still reports dateError and leaves no temp file behind.